The per-channel accessors for the channel name edit and its keyboard button pick the widget through a switch. Out-of-range channel numbers fall into the default branch and only an assert catches them. I want a range-checked lookup that is tied to the channel limit and is easier to keep in step with the widget members.

Right now channelName(n) and channelNameButton(n) switch on n. Cases 1 to 3 map to Cname1/cname2/Cname3 and Keyb1/keyb2/Keyb3. Everything else lands in the default branch, which asserts n == 4 and then returns the fourth widget. With asserts disabled, a bad n such as 0 or 5 quietly gets channel 4's widget. The bound also lives only inside that literal 4 and is not tied to kMaxChannels. I'll replace each switch with a small local array of pointers, checked up front by asserting n is between 1 and kMaxChannels, and index it with n - 1. The inconsistent member casing stays as it is, because renaming members would touch other code.

The array initializers hold four entries, so kMaxChannels has to equal 4. It is probably worth a static_assert or a check of where it is defined. The const overload of channelName probably forwards to the non-const one, so it needs nothing. A test should confirm that n = 1..4 return the matching widgets in order, and that in debug builds an out-of-range n hits the assert.